The finishing pane loses track of punching. Applying a template from the earlier release, which says "Punch | Yes", leaves the punch box off. Refused punching raises the alert twice. Cover punch boxes forget their state when punching turns off and on again. Punch substitution is not kept with the settings. The pane should show stored punch, cover and substitution states faithfully.

Today applySettings and undo call Punch with group()["punchJob"].intValue() unchanged, so any non-zero value other than 1 is passed straight through. I need to normalise that to 1 or 0 in one helper. handlePunchCover clears and disables both cover boxes when punching is off. When a cover is not printed, setCoverBox resets the state, and it never restores it. So the boxes should read the stored cover punch: first the group's own key, then the bridge's jobSetup value. setCoverBox then needs the BoxRow from kBoxes rather than the bare button. After selecting a pattern, the bridge decides which covers get punched, so the boxes should follow it.

punchSubstitution is set directly in several places and never written to the group. A small setter that also calls updateGroup covers selectPunch, the toggle and the list selection. applySettings then restores it. In selectPunch I wrap Punch in putBack so that the row is selected without resending the pattern. Tests should check that a refused punch raises exactly one alert and that a round-tripped template shows punchCheck on.